When the program is told to end from outside, by a termination signal or by the desktop session ending, it behaves as if someone were at the keyboard. A close during a running command asks a question nobody answers, a close during a firmware upgrade only beeps, open dialogs stay up, and a failure to write the settings shows a box. If the end is then forced, the settings are lost. The window should close on its own without asking anything. It should write the settings right away, stop a running command, and wait out an upgrade. Any failure should go to standard error.

Today closeEvent refuses the close while busy(). During a firmware upgrade, when m_commandRunning is false, it beeps. During a command it asks txtAskStopToClose through m_dialogs, and on Yes it sets m_closeWhenEnded and calls ToolStopClick, so that endCommand reposts the close once the command ends. FormClose writes the settings and shows any failure with showError. All of this assumes a user is there. A signal or the end of the session leaves the program stuck on a question or a box, and the settings are only written at the very end. That is too late if the session kills the process first.

I will keep the existing close path and tell it that nobody is there to answer, using an m_closeWithoutAsking flag. A second close path that duplicated the stop-then-close logic is the other option, and I don't want it. With the flag set, closeEvent skips the question, sets m_closeWhenEnded and calls ToolStopClick. For an upgrade, ToolStopClick probably returns early because no command is running, so N4Click has to re-check for a pending close once the upgrade is done. I will pull the tail of endCommand out into closeIfAsked and call it from both places. A repeated close while m_closeWhenEnded is already set should return quietly instead of asking or beeping again.

The public entry point, closeWithoutAsking, sets the flag and writes the settings immediately. It closes modal windows one at a time until one refuses, so a question closed this way counts as No. It then queues the real close so the modal loops can unwind first. For the session itself, I will hook commitDataRequest and saveStateRequest to a shared writeSettingsNow. FormClose uses writeSettingsNow too, and sends its failure to stderr when nobody is there to answer. The caller also needs a header change and wiring in main.

Tests should pin down four things. A flagged close during a command must not ask, and the window must close after endCommand. A flagged close during an upgrade must not beep, and the window must close after N4Click. Repeated closes must stay quiet. A settings failure must reach stderr and not a box. It also needs checking that the session signals write the settings.